The memory-mapped file reader keeps two status flags next to its data pointer, and callers ask it whether it is "open" even though an empty text already covers a missing file, a link, an empty file and a failed map. I want the reader reduced to one source of truth, the mapped text itself, so that its state cannot disagree with what it holds.

Right now the constructor sets m_bOpen for any regular file reached through fstat, then clears it again if mmap fails, while m_bMapped separately records a successful map for the destructor. So a zero-length regular file reports IsOpen() true with empty Text(), and a failed map reports false. Only m_bMapped follows from m_pData anyway: it is non-null exactly when mmap succeeded, and m_pData and m_nSize start as nullptr and 0. I will drop both flags, IsOpen() and the default constructor, and have the destructor call munmap only when m_pData is set. The stamp is still written whenever fstat shows a regular file, even if the map fails.

Every caller of IsOpen(), and any code that default-constructs the class, still needs a look and will probably move to testing Text().empty(). The one loss is that an empty regular file now looks the same as a missing one, so I need to check that no caller depends on telling those apart. A test should pin down that a missing path, a symlink and an empty file all give empty text, that a normal file gives its contents, and that destroying an unmapped object does not call munmap.